One of the print documents parses its yes/no options by its own rules. It accepts "yes", "no", "1" and "0" but rejects "true" and "false", which other print documents accept. Every print document should read flags the same way, so users can pass the same values anywhere.

Today yesNo trims and lowercases the value. It treats an empty or absent value, "no" or "0" as false and "yes" or "1" as true. Anything else sets the "--%1 takes yes or no" error. FlagOption already does this job more fully: it also accepts "true" and "false", returns the caller's default when the key is absent, and returns nothing for any other value. The catch is where it lives. It is declared with the stock screen registration, so a print document that is not stock-related would have to include stock code to use it. I'll move FlagOption next to ReadCommandOptions in the print command module, declare it there with a comment describing a flag's states, and drop it from the stock header and source. Then yesNo can delegate to it, keep its signature for its callers, and set the error only when FlagOption returns nothing.

One behaviour shifts. A key that is present but has an empty value used to count as false. Now it is present and matches nothing, so FlagOption reports an error. Bare flags like "--vat" probably get stored by ReadCommandOptions with a value FlagOption accepts, but that needs a look. The error text still says "yes or no" while more spellings now work, which is acceptable. Any other users of FlagOption that included the stock header need their include changed. Tests should cover an absent key giving false, "true"/"false" and "YES" being accepted, a bogus value setting the error, and how a bare flag behaves.